Shading a band currently writes each column into the frame surface on its own, which touches 500 scattered pixels per column, one per row, and is cache-unfriendly. The renderer should be able to hand the surface several adjacent columns at once so rows are written in short contiguous runs. The result must stay pixel-identical to writing the columns one at a time, including near and past the surface edges.

Today FrameRenderer::shadeBand shades one column into a stack buffer of columnValueRows values and calls surface.setColumn(x, values) for every x from firstColumn to lastColumn. Each call strides down the surface, so the store pattern is column-major across a row-major buffer. I want the renderer to shade four columns into one buffer laid out column after column, then give the surface the group with a start x, a count and a stride between columns. The surface can then write each row as a run of up to four pixels. The last group of a band may hold fewer than four columns, so the count is min(4, lastColumn - x + 1). This keeps shadeColumn_ unchanged, which is simpler than rewriting the shader to produce rows.

The new surface call must match setColumn exactly. It has to clip groups that start at negative x or run past the right edge, just as setColumn ignores writes outside the surface. It also has to handle counts that are not four, including one and zero. The test checks this directly: it fills values with a hashed pattern at an odd stride of 503, and for groups such as {1,9}, {-2,7}, {497,6} and {250,0} it compares the whole 500×500 pixel array against the same columns written one by one.